The help window always opens with its top-left corner at the main window's top-right corner. When the main window sits near the right edge of the screen, help ends up partly or wholly off-screen and the player can't read it. Help should open beside the main window and stay visible. It should go on the right where there is room, otherwise on the left. On a small screen it should still land somewhere the player can see it.

Right now Reposition takes the parent's frameGeometry and moves the dialog to x plus width and the same y, then shows and focuses it. Nothing looks at the screen, so a main window placed at or near the right edge pushes help past the available area. I'll move the placement into a private helper that returns the point and leave Reposition to move, show and focus. The header comment describing the corner-to-corner placement needs updating too.

The helper measures the room on each side against the screen's availableGeometry, using the main window's screen. It compares that room with the dialog's own frame width. Right wins when it fits and left is the fallback. If neither side fits but the available width can hold both windows, I'd rather shift the main window left by exactly the shortfall (nOwnWidth minus nRoomRight) and pin help to the right edge than overlap them. That is why the helper takes a non-const parent pointer. If even that can't work, help sits flush against whichever edge has more room, covering part of the main window but staying fully on screen. If screen() is null, I keep the old placement.

The bounds need care. QRect::right() is inclusive, so "right of" means right() + 1 and the flush-right x is avail.right() + 1 - width. The frame width is only meaningful once the dialog has been laid out, so that needs a look. Tests should cover each of the four branches with a fixed screen rect. They should check exact x values, including the exact-fit case where room equals width, and check that the main window moves only in the third branch.